Programs that create standard controls (static, edit, button, list box) through CreateWindow or dialog templates fail today, because nothing registers those window classes. They should exist from the very first window-table use, without any setup from the caller, so ordinary dialogs work.

Right now WindowTable::Instance lazily creates a heap-allocated table on first use. That is deliberate: windows may outlive static destructors, so the table is never freed. But the table starts empty of classes. A program creating a "BUTTON" or "EDIT" child, or a dialog, finds no such class. The standard controls need to be registered before anyone can look up a class. Registering them from some separate init routine would leave a window of time where a lookup misses, and would depend on call order.

So I fold the registration into the one-time initializer. A lambda builds the table, calls RegisterStandardControls from the controls header, and only then publishes the pointer. Function-local static init is thread-safe, so no caller can see a half-populated table. The edge case is reentrancy. If RegisterStandardControls called WindowTable::Instance while the static is still initializing, it would deadlock or be undefined. That is why it takes the table by reference, and it still needs a look to confirm it never reaches back through Instance. A test should create each standard class by name, with no setup first, and check that creation succeeds.